The project tree's "Variáveis de Entrada" item does nothing today: it is not enabled, and choosing it does not open anything. It should open the input-variables window for the project selected in the tree, just as the tree's documentation item already opens that project's documentation.

In ligarEtapa1 the main window wires each project-tree command to its handler and then calls arvore.DisponibilizarItem for that command's menu item. The documentation item ("Documentao1") follows this pattern. The variables item gets no connection and no DisponibilizarItem call, so it stays unavailable. I will connect ArvoreProjetos::variaveisSolicitadas to abrirVariaveis, passing the project id from the tree, and then enable "VariveisdeEntrada1" next to the documentation item. I reuse abrirVariaveis so the tree and the main menu open the window the same way; I need to check that it accepts a project id.

The tree probably has to declare and emit variaveisSolicitadas with the selected project. The item name passed to DisponibilizarItem is spelled differently from "VariaveisdeEntrada1" in the menu test, so I should confirm which name the tree expects. A test should pin down that the item becomes enabled and that choosing it opens the variables window for the chosen project, not the current one.